The image code can decode files and turn a level into A8R8G8B8 words, and it can halve a level for a mip chain. It cannot write pixels back out in a device format, and it cannot scale an image to an arbitrary size. Loading a texture from a file in memory needs both. The device may want DXT1/3/5 or one of the 16-, 24- or 32-bit RGB formats, and it may round the texture to a size other than the image's own. Without these two pieces, file-backed textures cannot be built.

Today the file can decode images and, through ConvertToArgb, read any supported level into A8R8G8B8 words. It can also halve a level with a box filter for generated mips. Every path ends in ARGB, and nothing turns ARGB back into the bytes a texture level expects. The new texture-from-memory loader lets the caller request a format, and a DDS file keeps its own. It also says a texture the device rounds to another size gets a resampled image. So I need an encoder from ARGB to a target format and a resampler to any size.

For the encoder I add EncodeArgb, which takes ARGB words, width, height and a format and fills a byte vector. For the compressed formats I use stb_dxt rather than writing a block compressor. Each 4x4 block is gathered into RGBA bytes. Pixels past the right or bottom edge are clamped to the last column or row, so non-multiple-of-4 sizes still get full blocks. DXT1 blocks are 8 bytes and DXT3/DXT5 blocks are 16. DXT5 is stb's alpha mode. DXT3 is not supported by stb, so I write its explicit 4-bit alpha myself into the first 8 bytes, two texels per byte with the low nibble first, rounding each alpha with (a+8)/17. I then compress the colour into the last 8 bytes with alpha off. The output is zero-filled first so the nibble ORs start clean.

For uncompressed formats I build each pixel as a little-endian word and write BytesPerPixel bytes. X8R8G8B8 forces alpha to 0xFF, as the header promises. X1R5G5B5 sets the top bit. A1R5G5B5 takes alpha at 128 and above as opaque. R8G8B8 writes B, G, R directly. Channel reduction uses rounding, v*(2^bits-1)+127 over 255, instead of a plain shift, so that 255 maps to the full value and mid-tones do not drift low. Any format not handled returns false, as do zero sizes or an input shorter than width times height. That lets the caller report it rather than upload garbage.

ResampleArgb is a bilinear filter with texel centres aligned. The source coordinate is (x+0.5)*width/newWidth-0.5, edges are clamped, and each 8-bit channel is blended in float and rounded. I could have reused HalveArgb repeatedly, but device rounding goes up to arbitrary sizes, for example to a power of two, so halving does not apply. Bilinear is plenty for that case. Bad input gives an all-zero output of the requested size rather than an empty vector, so callers can still upload something of the right shape. The cmath include is needed for floor. Negative source coordinates near the top-left edge must floor rather than truncate, which is why I use std::floor and not a cast.

The header declarations go next to ConvertToArgb, and the new loader file calls both functions. That loader is where the device's rounded size from GetLevelDesc meets the resampler, and where EncodeArgb's output feeds UploadLevel. The stb_dxt implementation also has to be compiled into the build once. That still needs checking in the build files.

Tests should pin down the following. Encoding then ConvertToArgb should round-trip exactly for A8R8G8B8, and X8R8G8B8 should come back with alpha 255. A4R4G4B4 and R5G6B5 should map white and black to their extremes. The DXT3 alpha nibbles should sit at the expected positions. A 5x3 image should produce 2x1 blocks. Resampling to the same size should be the identity. A 1x1 source should fill any target with its one colour. Zero or undersized input should make EncodeArgb return false.